The autopilot switch takes an extra writer-I/O parameter for one reason: so tests can stage a failing write or rename. That production signature is shaped around the tests. Callers should call `switch_autopilot` with only what it needs. Tests should still be able to make the project-file write fail part way.

Right now `switch_autopilot` in the header takes a trailing `const clients::writer::Io& io = {}`. The implementation passes it straight into `clients::writer::write` when the new text differs from the old. Its only user is the test fixture's `flip`, which threads a per-case `Io` (write and rename function pointers) through the call. Every layer between the test and the writer has to carry that hook. That is why the comment has to explain that `io` exists so a test can stage a failing write.

The test side has a scoped `support::file_ops::Override` taking an `Ops` with designated `.write` or `.rename` members. So I drop the parameter and its comment from the declaration and the definition, and call `write` with just the request. The writer probably picks the override up itself; that still needs a check. In the test, `flip` loses its `io` argument. Each case installs a scoped override before flipping. The cases still cover no bytes written, a write cut short, and a refused rename. Each must still fail with "cannot write <path>: " and print nothing.